The billing-apportionment screen sources (TfrmApurFatTR and the related TfrmGeraCalcApur form) do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line with their signature, and some include blocks are out of order. They should be brought in line with that style, with no change in behaviour, so that formatting checks stay quiet and later changes to these files produce small, readable diffs.

In this file, SetEmptyApportionmentCommands keeps its whole body on the same line as its signature. The parameter list of SetCommandsButConfirm runs long, and so does the argument list that LoadDays passes to LoadFromServer. The sibling files for this screen have the same habits: one-line handlers such as cdsServEfetBeforePost, sbtImprimirClick and the medCdFilial/medCdCliente change and exit handlers, long ServerPayload and SetEditMask calls, and the screen's own header included ahead of cli_rqx52000.h in some include blocks. There is also a stray double blank line before Vd_SomaApurac. None of this is a bug. It is formatter drift, so I run the project's style over these files rather than fixing lines by hand. That way the result matches what the tool will produce next time.

The work is purely mechanical. Every short body goes onto its own lines. Long signatures and call arguments wrap, with continuation lines lined up under the opening parenthesis or brace, or indented on the next line after it. Includes are sorted, and the extra blank line goes. The one thing I watch is argument order. The initializer lists for GetEfetivos, SetEfetivos and SomaApurac must keep exactly the same elements in the same sequence, because the server reads them by position. The comment below the state array in SetCommandsButConfirm also stays where it is. Moving the form header within the sorted block should be harmless, but I still build to check that nothing relied on the old order. No new test is needed. The existing screen tests should pass unchanged, and re-running the formatter should produce no further changes.